Every derived-to-base conversion in this binding's cast table goes through its own converter function, even though these interfaces use single inheritance and the address never changes. Each upcast therefore pays for an indirect call that does nothing. The runtime should skip the call when a record's conversion keeps the address. It should still check at compile time that each recorded pair really is derived and base.

Today the FROM macro points each record at a distinct upcast<From, To> instantiation. That function performs static_cast<To*>(static_cast<From*>(p)), and the PP records use a local samePointer. applyCast in the runtime calls the converter whenever one is non-null, so every upcast costs an indirect call. The converters are also all different function pointers, so the runtime cannot tell that they are identities. Setting the converter to nullptr would have the same effect in applyCast, but a null converter may carry its own meaning elsewhere in the registry. That still needs a look. Instead I'm making both kinds of record share one runtime-owned function, pyrt::sameAddress, and applyCast compares against it and skips the call.

upcast becomes a constexpr function returning pyrt::sameAddress. It keeps From and To so that a static_assert with is_base_of can verify each pair. Returning sameAddress holds only under the assumption stated in the comment: each interface has one base, placed at offset zero. If an interface ever gains multiple inheritance, returning sameAddress would silently be wrong. So the comment has to spell out that assumption, and the ordering of interfaces probably deserves checking. samePointer goes away because PP uses sameAddress directly. A test should cast a derived pointer to each base through applyCast and confirm the address is unchanged. It should also check that a record with a non-identity converter is still called.